Showing a file in the system file manager goes wrong when its path has spaces or non-ASCII characters. The item is often not revealed or selected. Any local file, whatever its name, should be revealed and selected correctly.

In showItem I build a ShowItems call on org.freedesktop.FileManager1 and pass the file as QUrl::fromLocalFile(path).toString(). That default toString uses the pretty-decoded form, so spaces and non-ASCII characters go out literally instead of percent-encoded. The string the file manager gets is then not a proper URI. File managers that parse it strictly probably fail to find the item. The call then probably ends in the finished handler's fallback, which opens the folder instead of selecting the file.

The fix is to ask for toString(QUrl::FullyEncoded), so every character that needs escaping is escaped. I prefer this to toEncoded(), because that returns a QByteArray and I would still have to convert it back into the QStringList the call expects. Plain ASCII paths come out unchanged, so I expect nothing to regress for ordinary names. A test should check the string that goes into the call for a path with a space, a '#' and an accented character: each should appear percent-encoded under a file:// scheme.